Loading a model reads the file twice, first counting and then reading values. If the file changes between the two passes and gains triangles, the value pass can list more triangles in a group than that group's list was sized for. Load should keep every group within its counted list.

Today Load calls FirstPass, which counts triangles per group and allocates each group's triangleIndices at that count. It then rewinds and calls SecondPass, which fills those lists from whatever text is there now. Nothing carries the counted sizes from the first pass to the second. A file that grows between the passes can therefore push a group past the block it was given. Re-reading the group's numTriangles does not help, since the value pass itself rebuilds it. Having Load hold each group's list size, in group-list order, lets the value pass stop at that size.

Load creates a local vector, hands it to ModelFirstPass to fill, and gives it back to ModelSecondPass. The member FirstPass and SecondPass stay as wrappers that pass no capacities. Without capacities, the value pass falls back to the room in each list's heap block. A test should count one text and read a grown one, then check that each group's count stays within its capacity and that every listed index is below numTriangles. It should also check that an unchanged file fills the lists exactly.